In the one-line (compact) mail header, a first recipient that is a little too wide for the space left beside the sender, the time and the header's button is dropped completely. Only " ..." shows, even when there is plenty of room for the start of the name. Medium-width windows therefore show no recipient at all.

The line should instead show the first recipient cut at its end with an ellipsis whenever whole chips do not fit. It should add " ..." only when some recipient is actually left out, and never draw anything under the button. Hovering the recipients should list every one of them, so nothing is lost.

Today compactRecipients takes the entries in order and keeps each chip whose width fits in the room given. It closes the line with " ..." when it stops early. The result goes straight into the header's div, so compactHtml ends in " ...</div></body></html>". Because it works entry by entry, a first recipient wider than the room is treated like any other entry that does not fit. It is left out, and the line becomes the dots alone. With a long display name and address, that happens at medium window widths.

I want the fitting decided in plain pixels, apart from the HTML and the fonts, so every boundary can be tested exactly. The helper takes the entries' text widths, the space available, a chip cap (400), the width of " ..." (20) and a minimum cut width (30). It returns how many chips fit whole, the text width the first entry is cut to (0 when it is not cut), and whether dots follow. A chip costs its text plus 22 px, capped at the maximum. A chip wider than the cap still counts as whole if its capped width fits: an entry of 900 px in 430 px of space is one whole chip.

The dots need room reserved only when something is left out. One entry of 200 in 222 px or 230 px fits alone with no dots. In 221 px it is cut to 199, the space minus the chip's 22. Two entries of 100 each fit in 244 px. In 243 px the first stays whole and dots follow. In 142 px the first is still whole because 122 plus 20 fits. In 141 px the first is cut to 99, which leaves room for the dots after it. When the first entry is cut and others remain, the cut also leaves room for the dots, so 200 and 50 in 150 px gives 108 with dots. Below the minimum the cut is not worth making: 51 px gives dots only, while 52 px gives a 30 px cut with no dots. Only the first entry is ever cut. Cutting a later one as well would leave two half-names, and the tool tip covers the rest.

In the HTML, the recipients go into their own span, with id compactRecipients and a title attribute joining allRecipients(f) with "; ". The trailing dots move inside that span, so the existing checks become " ...</span>" and " ...</span></div></body></html>". Because the title now contains every name, compactLineEndsBeforeTheButton can no longer find a shown entry by a bare contains on its escaped text. It has to look for the text between '>' and "</a>". The cut text has to be made with the font metrics, ending in U+2026 so it is clearly different from the " ..." marker.

Beyond the table for the helper, I want a test that really renders compactHtml in a QWebView beside a MailHeader's button. It should run in English and Chinese, with one or three recipients, across widths of 700, 940 to 1300, and 1500. At 700 the line holds only the dots. From 940 to 1300 the first chip is whole, or it is its own beginning ending in an ellipsis, at least four characters long, and then the only chip. At 1500 it is whole. Every chip's right edge stays left of the button, which starts at viewWidth − 28 − the button's width. The title matches the full list, and the text ends in "..." exactly when fewer chips than recipients are shown.

Where exactly Chinese shifts the thresholds is uncertain, because the sender and time take different widths. That is probably why the middle band only asks for "cut or whole".